Deleting a symbolic link to the trash does not work well today. A dangling link, a link to itself, or a link to a device either fails as "not there" or looks for the wrong device's trash. The link itself should go to the trash, whatever it points to, and its target should stay where it is.

Today moveToTrash hands every path without raw bytes to QFile::moveToTrash. Qt's move follows the link. A link that leads nowhere, or to itself, then counts as missing, and a link to a device gets the device's trash. The thing the user selected is the link, so the link has to be what moves. The code already has its own path for names with raw bytes. That path picks the home trash or topTrashFolder for the path and then calls moveToTrashByBytes. I will send links down that path as well, using a small isLink helper. It calls lstat on the native path and checks S_ISLNK, so the link is never followed. I will not try to work around Qt with QFileInfo, because that resolves the link too. Probably the byte move renames the entry itself, which leaves the target alone, but I still need to check that.

The test should cover four cases: a dangling link, a self-link, a link to /dev/null, and a link to a regular file. In each case it should check that the original path is gone, that an lstat in the trash shows a symlink with a non-empty target, that kept.txt keeps its size and /dev/null still exists, and that the log shows the trashed line in green.